The group lists all decide whether to honour the key range by one rule: the end must be above 0 and not below the start. The apply-incidents group window should always keep to its range. The reprocessing (calendar generation) list should keep to it only when both ends are above 0 and in order. Other lists keep today's behaviour.

Today ConsultaDeEmpleados adds the "E.ClaveEmpleado Between :ClaveInicial And :ClaveFinal" clause only when claveFinal > 0 and claveFinal >= claveInicial. A window cannot ask for anything else. In the apply-incidents group, a range of 0–0 or 3–2 therefore lists every employee, when it should list none. In reprocessing, a start of 0 still narrows the list, when it should not. A boolean flag would cover only two of the three rules. Having each caller rewrite its ends before the call would scatter the logic. So I describe the rule in the filter itself with a three-valued setting: ConFin, Siempre and ConAmbosExtremos. I switch on it in one place.

ConFin is the default. Callers that set nothing, probably the command-line lists, behave exactly as now. TfrmAplicarIncidencias' group sets Siempre, and TfrmGenerarCalendarios sets ConAmbosExtremos. The comment on claveInicial moves onto the new setting. A table-driven test should run each rule over ranges like 2–3, 0–2, 3–2, 0–0 and 1–1. It should check that Siempre with an inverted or zero range returns nothing. It should also check that ConAmbosExtremos with a zero start returns everyone.